The import fuzz harness can't tell which translator call hangs. libFuzzer's timeout covers a whole input, and one input makes several calls. A slow import should be reported as its own failure, with the processor time it used. With no limit set, as in the replay test, nothing should change.

The read helper captures std::cerr, runs BvhImport::reader on the scratch file, and stores the status, importSkelton and the captured messages in a Run. checkMessages then walks those messages line by line. Nothing measures time. A pathological input that spins inside the reader is only caught by libFuzzer's per-input timeout, and that timeout also counts the other calls made for the same input. So the report never says that the import was the slow part. I'll start the shared CallTimer just before the translator's scope, call check("an import") after the scope closes, and keep the result in a new slow field on Run.

checkMessages should look at slow first and return what plus slow. Once a call is over the limit, judging its messages means little. The timer measures processor time with std::clock, so a loaded machine doesn't trigger false hangs. check returns empty when callTimeLimit() is 0, so the replay test keeps its current behaviour. The limit is set only by the fuzz target's initializer. A test should pin down that an empty slow leaves message checking unchanged, and that a non-empty slow replaces it.